The mixed-round formula still keeps counters of how many completion questions it asks and how many it proves empty, and exposes them through two public accessors. Nothing needs these figures any more, so they are dead bookkeeping on a hot path. They should go. Separately, the comment on the per-question conflict limit understates how long a question can run and should say a second or two.

Today MixedRoundFormula carries AskedCount and EmptyCount. Start zeroes them, and MayComplete increments AskedCount each time it actually hands a question to the solver, meaning after the ModelHolds shortcut. It increments EmptyCount when the solver returns 20, just before returning DeepVerdict::Dead. The header publishes them as Asked() and Empty(). They were diagnostics. I am dropping the members, the accessors, the reset in Start and both increments. The result-20 branch then collapses to a plain return of Dead. Verdicts, assumptions and the work and used outputs all stay as they are. The other option is to keep the counters behind a debug switch, but that leaves state around that nothing reads. If anyone wants the numbers again, a caller can count verdicts itself.

Before removing the accessors I still need to search the project for callers of Asked() and Empty(), probably logging or statistics code, and delete or rewrite them, or the build breaks. While here I am also fixing the MaxConflicts comment: 8000 conflicts can take a second or two, not a few hundred milliseconds. The value itself does not change. Since behaviour is unchanged, existing tests on MayComplete's Open, Dead and Undecided verdicts should pass untouched. The real check is that everything compiles with no lingering references.